When a pack run stops partway, the next run heals it from the run record and the work files it finds. Today that heal, and the reuse of a leftover work file beside its live file, act on whatever files are there, whoever owns them. In a data directory other accounts may write to, a record or work file from another account could decide what becomes a live file. Such files should be acted on only from an owner the run can trust. A record written by root should still be readable by a later run under the BBS's own account.

Right now WriteRecord makes the run record with CreateOwnerOnlyFile. HealStoppedRun reads that record, compares the old and new checksums, and where everything matches it goes forward and puts the work files in place under the live names. LookBeforeMaking also picks up a work file already sitting beside its live file and leaves it for the pack to reuse. None of these paths looks at who owns the record or the work file. The only checks are whether the file exists, how its name is spelled, and whether its checksums match. A file with a valid checksum written by another account therefore passes.

The owner-only record has its own problem. If root's run stops, the BBS's account runs next and cannot open the record. I will make the record with the access of the set's first old file, the one the pack opened, by passing that DataFile into WriteRecord and creating the file through CreateDataFile with it as the model. The record holds only names and checksums. Copying the access of a file the run already works on never gives anyone more than that file already gives.

For the checks I want one rule used everywhere: TrustedFile, given the file's identity, the identities of the live files, the running user, and what the file holds. The rule is that the owner is root, the running user, or the owner of every live file it names. A simpler "owner equals running user" test would refuse root's record on a later run by the BBS account, so that is not enough. The record is checked as Holds::NamesOnly and work files as Holds::Data, because their contents matter in different ways. A small IdentityAt helper returns false when nothing is at the name and stops the run with the look's code for any other failure. StopUnlessTrusted builds on it and stops with 5 through StopUntrustedFile, naming the file and its owner, before anything has changed.

In the heal I collect the identities of the live files the record names, skipping any that are missing. I then check the record itself before reading any further decision into it. Only on the forward path do I check each work file, and I skip the members whose live file already holds the new contents, since there the work file is not used. note.Outcome is set to Stopped around each check so that a stop there is reported as a stop, and afterwards it goes back to NoRecord after the record's check and on to Forward after the work files' check, for the logic that follows.

For a leftover found in LookBeforeMaking, when both the work and live names are present, an untrusted leftover is deleted so the pack makes the file anew. That delete must not leave a stray error behind, so I save PendingIoError, clear it, delete, note whether the delete failed, and then restore it. If the file cannot be removed, the run stops with 5 naming it and its owner.

The tests need root and the account nobody. The main case uses a sticky directory open to all, with root's files at 0644. Nobody writes a work file and a record with a valid checksum naming that work file as U's new file. Each job, U, M, F, B and D, must then stop with 5 at the heal, name the record and its owner, and leave the whole tree byte for byte unchanged. Further cases should show that a leftover work file of another owner is never reused, and that a record made by root can be read and healed by a run as the BBS's account.